The check that tells whether a video file was cut short reads its container headers one small piece at a time, with a fresh seek and read for each. On an AVI, MP4, Matroska or ASF file with many headers in a row, that makes many tiny reads, which is slow, especially on slow storage. I want such walks to be fast while still reading only headers and keeping the device's position. Also, byte counts in the message are grouped with ordinary spaces, so a line can wrap in the middle of "10 040 000"; it should never break inside a number. Finally, ASF object sizes near the 64-bit limit must not throw the walk off.

Today every step of a walk goes through `bytesAt`: it seeks to the offset and reads 12 bytes to 4 KB into a new `QByteArray`. A QFile reads about 16 KB at each seek anyway, so an AVI header list, a chain of MP4 boxes or the entries of an OpenDML part index cost one seek and one buffer fill each, even when the next header lies a few bytes further on. The header comment still promises "at most 4 KB at a time".

I'll put a small reader in front of the device that keeps the last window it read and answers from it whenever the requested bytes fall inside that window, or run from it to the end of the file. If the walk keeps moving forward just past the window, I double the next read, up to 1 MB. A jump elsewhere, such as skipping a large `mdat`, drops back to 16 KB. This costs nothing on a jump beyond what QFile already reads, and it removes the repeated seeks on dense runs. I rule out two other options. Reading or mapping the whole file is too much for multi-gigabyte media, and mapping does not work on every `QIODevice`. A single fixed large window would waste a megabyte on each jump across media data. The reader also keeps the size, so the per-format functions take the reader alone and no longer take a separate size.

The reader hands out a `QByteArrayView` that stays valid only until its next call. That matters wherever a call is nested. `forEachChunk` hands the chunk header to a visitor that reads again, so it has to copy into a `QByteArray`. The same applies to the first 16 bytes that `truncation` dispatches on, and to the ASF header, which is used after later reads. A request at a negative offset, at or past the end of the file, or for no bytes returns nothing without touching the device. So a wild offset from a made-up header never seeks past the end, and any warning such a seek might bring is avoided. A window that already reached the end of the file returns a short slice rather than reading again. For cut-off headers I need a bounds-checked slice, because `QByteArrayView::sliced` does not clamp the way `mid` did. Every `.at()` becomes indexing, and the `mid` checks on a view are rewritten to match.

The ASF object loop tests `at + 24 <= min(headerEnd, size)` with a 64-bit `at`. An object whose size brings `at` close to the maximum makes `at + 24` wrap to a small number, and the walk carries on at a bogus place. I'll compute the bound once and test `at < objectsEnd && objectsEnd - at >= 24`, which cannot wrap.

For the message, `bytesText` will join the groups of digits with U+00A0 instead of a space, so the number stays together when a line wraps. The public comment has to say so and describe the 16 KB to 1 MB window. Other callers that compare these strings probably need a look. Two smaller tidy-ups come along: I'll pull the readable, open and seekable check into a helper, and declare `Parsed` before the AVI code.

The tests should assert the exact strings with no-break spaces, including a 16-digit ASF size, and verify that no reason contains a digit, a plain space and a digit. The made-up-header cases should add ASF objects sized at the all-ones value and a little below it, and expect no reason. Those cases should also run quietly, with no read attempted where the device cannot go.